The release tool loads a secret key file even when other users may read or change it, and a failed load gives one vague reason for every problem. It should refuse such a key before reading it, with a hint to run 'chmod 600'. It should also refuse saving where the mode is not kept, and refuse a secret key offered as a trust file.

Today SecretKey::load calls readFileLimited with kKeyFileLimit and turns any Error into one message: the file is missing, not a regular file, unreadable or larger than 64 KiB. Permissions are never looked at, so a key left at group- or world-readable mode still signs. I want the ssh behaviour. I open the file, then fstat the open descriptor rather than the path, so the check and the read concern the same file. Any S_IRWXG or S_IRWXO bit throws a dedicated error before a byte is read. It names the path, suggests 'chmod 600', and advises a new key if others may have read it. Other failures keep the path and give the real cause: strerror text, not a regular file, or larger than 64 KiB. The read loop retries on EINTR, enforces the limit while reading, and zeroes the block buffer once reading ends and the text when the read fails.

In the header I document this, and I note that saveNew refuses a file system that does not keep mode 0600. I add a scope() accessor, probably so that signPayload can refuse keys not of scope "code". I also add isSecretKeyDocument, so that readTrustFile can reject a secret key passed as a trust file. Tests should cover these cases. A 0640 or 0604 key is refused with the chmod message, and a 0600 key loads. A missing path reports the system error. A secret key given where a trust file is expected is refused.